The image picked for an object from the fire, security and control purposes of the devices under it is worked out inline in DBR7::GetItemImage. Other code needs the same image, including a switched-off object, so that rule should be shared and give consistent results everywhere.

Today GetItemImage walks the devices under an object and reads each one's purpose byte. Purpose 0 sets fire, 1 sets security, and 2 through 4 set control. The function then maps the combination to one of the kImageObject* constants, with kImageObjectOff as the fallback. That ladder exists only inside the method, so any other place that needs an object's image would have to copy it. I'll move the mapping into a free function next to deviceKind and defaultElementName, declared in the shared header. It takes the three flags plus a switchedOff flag, and switchedOff overrides everything to kImageObjectOff. GetItemImage passes false for switchedOff, so its results should not change.

I'm keeping the purpose-byte scan in GetItemImage and not moving it into the helper. That way callers that get their flags differently can still use the mapping. Tests should check all eight flag combinations, the fallback with no purpose set, and that switchedOff wins even when every flag is true.